Input data error numbers are written out by hand at every place an input error is raised. Each site repeats the number in three places: the "**** Input Data Error No. N ****" box title, the INP code passed to the stop routine, and a separate result number that is always 100 plus N. Nothing keeps these three in step, so a typo in any one of them gives a box, an error code and a result that disagree, and nothing flags it. Each input error should be named once. The title, code and result should all follow from that single name, and the text users see should stay exactly as it is now.

Right now every input check that fails carries its error number as bare literals, and always in more than one spot. In the cross-check file, Raise takes an int n and calls Stop_On_Error(Input_Error_Code(n), 100 + n). Each box function, Box_17 through Box_22, hard-codes its own "**** Input Data Error No. 17 ****" title line. Cross_Checks_Pass then passes the number again as 17, 18, and so on. The other raising sites do the same thing in their own way. The diameter check passes 127 for error 27, the cycles check 128 for 28, the stiff clay checks 113 and 114, soil movement 153, and loess 170. Stop_On_Error also classifies results with literal ranges, 1..199 for input and 200..299 for runtime, and picks out 125 by value to print the empty-input box.

The fault here is duplication, not bad logic. The 100 + n rule is written out by hand at most sites and computed in Raise, and the title text is retyped at every site. A slip would pass silently. The Box_19 title could say 19 while the code says 20, or a site could pass 127 for error 28. What I want is named constants in an error_numbers header, such as kInputErrorPropertyRows, kInputErrorProfileAboveTip and kInputErrorCycleCount. I also want helpers that turn one of them into each of its three forms. The helpers are Input_Error_Title for the box heading, Input_Result for the stop number, and Stop_On_Input_Error, which bundles Input_Error_Code and Input_Result. A matching Stop_On_Runtime_Error makes sense for symmetry. Is_Input_Result and Is_Runtime_Result replace the open-coded range tests in Stop_On_Error, and the 125 special case becomes Input_Result(kInputErrorEmptyInput).

I could have simply kept Raise's 100 + n formula and copied it into the other files. That still leaves the title string separate from the code, and it spreads the offset rule around even further. I also considered an enum class. Raise already takes an int, though, and Input_Error_Code formats an int, so plain int constants fit the current signatures with the least churn. The box functions keep their own wording and only swap the heading line. The order of output to Unit6 and Unit8 and the Message_File_Then_Report sequence stay as they are.

Edge cases come down to exact equivalence. Input_Error_Title(n) must give the same string the literals gave, with "**** Input Data Error No. " then the number then " ****". It must not pad the number, because otherwise single-digit numbers, if any exist, would change the report. Input_Result(n) must equal 100 + n for every existing input number, so that 113, 114, 117–122, 125, 127, 128, 153 and 170 all keep their values. Is_Input_Result and Is_Runtime_Result have to reproduce the 1..199 and 200..299 bounds exactly, including whatever they do with numbers outside both ranges, which today print no "ended prematurely" line.

Outside the cross-check file, every raising site needs to move to the new calls and include error_numbers.hpp and message_box.hpp: the diameter, cyclic loading, both stiff clay, soil movement and loess files. Stop_On_Error itself gets the predicate and title changes. The rest of the project probably still has call sites that use raw Stop_On_Error with hand-computed numbers, or runtime errors with the 200 offset. Those need a grep and probably the same treatment, although leaving them alone does not break anything.

A test should check that Input_Error_Title for a few constants matches the old literal lines byte for byte. It should check that Input_Result of each constant equals 100 plus its number, and that each constant has the value the old literal had (17 for property rows, 27 for pile diameter, 25 for empty input, and so on). Driving Cross_Checks_Pass with too few property rows should produce the same report text, the INP code for 17, and result 117 as before.